The device manager can hang or crash around start, stop and buffer handling. If the worker thread has already ended on its own, stopping the link can wait forever, and starting it again can abort the program. Releasing the page buffer can collide with a command another thread hands over at the same moment. Writing pages from data that lies inside the manager's own page buffer can read memory that has just been freed. Bad write arguments throw the existing buffer away before they are rejected. Start, stop, release and write should work in every one of these cases.

Today `StopLink` spins while `busy_` is set, then waits on `doneEvent_`. After that it takes the lock, resets the event, sets `busy_`, and waits on the event again, even when `running_` is already false. A worker that has left its loop by itself will never signal again, so both waits can hang, and the first one can hang on `busy_` alone. `StartWorker` returns early only when `running_` is true. After such a self-ended worker, `worker_` is still joinable, and starting a new thread over a joinable `std::thread` terminates the process. So `StartWorker` has to join a leftover worker first. In `StopLink` the busy loop has to stop once `running_` drops, and the final wait should happen only if this call really told a running worker to terminate.

The second problem is the claim handshake. `HandOver` does it properly: wait for done, lock, check the event is still set because another thread may have won, then reset it. `ReleasePageBuffer` and `StopLink` only wait and then lock, with no recheck, so two callers can both believe they own the worker. I want one helper, `ClaimWorker`, that loops until it holds `lock_` with `doneEvent_` reset and returns that `std::unique_lock`. `HandOver`, `ReleasePageBuffer` and `StopLink` will all use it. I prefer this to copying the recheck into each caller, because the recheck is the part that is easy to forget.

The helper moves the reset earlier, and that brings an obligation. Any path that claims the worker but hands nothing over must set `doneEvent_` again, or the next caller waits forever. `HandOver` keeps its early `running_` check before claiming, and it sets the event back when `running_` turns false under the lock. `ReleasePageBuffer` does the same, and it still frees the buffer in that case. `StopLink` does not set it back after a self-ended worker. It joins and clears the flags, and I need to check that whatever restarts the worker puts the event into a sane state.

Freeing the buffer also needs a fix. `pageBuffer_ = {}` assigns from an empty initializer list, which keeps the capacity, so large read buffers are never returned. A small `FreePageBuffer` will swap with an empty vector and zero `transferred_`. Both release paths will use it.

In `StartWritePages` the argument check currently runs after `ReleasePageBuffer`. A call with a null pointer, a negative count, or a size above `kMaxPageBuffer` therefore discards the manager's page buffer and only then fails. Worse, if `data` points into `pageBuffer_` but does not equal its start, or the buffer is too short, the release frees the memory and `assign` then reads from it. I will validate first, using a `kNoWriteData` message constant instead of the inline literal. I will take a copy of the bytes before any release, and reject a range that starts inside the own buffer but runs past its end. The path where `data` is exactly `pageBuffer_.data()` and the buffer is large enough stays as it is.

Tests should cover these cases. Stop and restart after the worker has ended on its own must neither hang nor terminate. Two threads handing over and releasing at once must never run both. A write from an offset inside the page buffer must produce the right bytes. A write with bad arguments must fail and leave the existing buffer intact. A release while the link is not running must leave later commands able to proceed.